Exporting a large registry tree to a .reg file is slower and uses more memory than it needs to. The output text for a big tree runs to megabytes, and while it is built, each value's data is copied into temporary strings more than once before it reaches the output. The output buffer also regrows over and over as it fills. The export should produce exactly the same text as it does today, byte for byte, but with far less copying and reallocation, so that exporting a big subtree stays quick and light on memory.

Today CRegEditFile::Export reads the tree into keys, writes the header, and appends each key through AppendKey and AppendValue into one std::string that grows as it goes. In AppendValue, every value makes a new std::string called data. For text types it is value.data.substr up to the first NUL, and otherwise it is a full copy of value.data. For the hex path there is another copy: Utf16Text takes a const std::string& and returns a converted buffer. AppendHexData and AppendQuoted then take const std::string&. So a large REG_BINARY value is copied whole just to be read. Meanwhile the output string reallocates many times across megabytes of text.

My fix has two parts. First, I let data be a std::string_view over value.data. For text types the view is cut at find('\0'), and for other types it runs to npos, which has the same effect as the old substr and full copy. I change AppendQuoted, Utf16Text and AppendHexData to take std::string_view. The header declares AppendHexData too, so it needs the new signature and <string_view> there. Utf16Text still needs a std::string for CCodePage::Wide, so it makes one copy of the view. That text path was already converting the data, so I accept the cost. Second, Export adds up a rough size before appending and calls reserve. For each key it counts name size plus path size plus a few bytes, and for each value it counts name size plus data size plus a few bytes. This is only a floor for the raw counts. Hex encoding takes about three characters per byte, plus line wraps, so the string can still grow past it. The estimate is still far cheaper than guessing nothing, and I'd rather not copy AppendHexData's wrapping rules into a size calculation.

One trap is the ternary in the hex branch. Writing text ? Utf16Text(data) : data would give a view of a temporary std::string, and that temporary would still live until the call returns. So I keep the UTF-16 result in a named local utf16 that lives across the call, and build the view from it. Another edge case is a text value with no NUL: find returns npos and substr keeps the whole string, the same as before. An empty value gives an empty view in either case. The REG_SZ check with find_first_of works the same on a view.

Tests should check byte-for-byte output for these cases: REG_SZ with embedded NULs, REG_SZ holding line breaks (which goes to hex(1) as UTF-16), REG_EXPAND_SZ and REG_MULTI_SZ as hex, a large binary value that wraps across lines, and empty data. Each should match the output from before the change.